When a PLCopen SFC step carries an anonymous action written as inline ST code, the importer drops that code. The code is not even read, and the action is imported as having no usable output. Many real projects write a step's action as a single boolean assignment such as `Lamp := a AND b;`. These should come across as an action that drives `Lamp` while the step is active, with `a AND b` as its condition, and a note should explain the translation.

Today the step loop hands every action straight to `signaux_.ajoute_action`. For an inline body, the XML reader only sets `corps_inline` and never keeps the ST text, so an unnamed inline action has no reference. Its ST is lost. I need to keep the ST text on `action_lue` (a new `code` field, filled from the inline's ST child). I also need a helper `affectation` that accepts exactly one `name := expr` with an optional trailing semicolon and refuses anything containing a second `;` or `:=`. `signaux_import::ajoute_action` must accept an optional condition. The `D`/`L` timed qualifier path must AND its temporisation with an existing condition instead of overwriting it. `conditions_import` also needs a way to translate ST that is not a transition.

I rewrite only when it is clearly a bool. The target must be declared BOOL or not declared at all. The expression must either translate, or fail for a reason that does not start with "arithmetic" or "the literal". Otherwise it is probably numeric. When the POU has kvq data or the code is not one assignment, I keep the old path. The rewritten action keeps its qualifier, duration and indicator but gets the variable as its reference. Tests should cover several cases: `Lamp := a AND b;` with and without `;`, two statements, a non-BOOL target, `x := 3`, an L/D action with a duration, and the note's text.